The installer's interface module (the application object with its hidden owner window, and the text registry) is built as a static object, so it comes up before the entry point restricts DLL loading to the system folder. Creating a window can pull in DLLs, so these loads can come from the folder the installer was started from. The interface should start only after the restriction is in place. Also, the process exit code should come from the page flow, not be a fixed zero.

Today `ui_module` is a namespace-scope const `sfx::UiModule`, so it is constructed during static initialization. `RestrictDllSearchToSystemFolder` only runs as the first statement of `WinMain`. The UiModule header says it creates a hidden top-level window. Window creation can load input-method or theme DLLs, so those loads happen under the default search order, which includes the downloads folder the installer usually runs from.

The fix is to make the module a local in `WinMain`, declared right after the restriction call. I keep a comment that no static object of the program may create a window or load a DLL. I considered keeping a static and creating the window lazily, but that hides the ordering rule inside UiModule. A local in the entry makes the ordering plain to see.

Lifetime stays almost the same. The module is destroyed when `WinMain` returns normally, after `update.reset()`. The `ExitProcess` paths for codes 2 and 5 skip destruction, just as they skipped static destructors before. Imports bound by the loader before any code runs are not covered by this restriction. I note in the comment that the image's load configuration handles those.

`RunPageFlow` now returns an unsigned exit code, and `RunProgressStep` swallows failures after the run and returns `kExitNormal`. So `WinMain` keeps an `exit_code` that defaults to `kExitNormal` and returns it. If a page cannot be built and `FailLoading` runs, the code stays `kExitNormal`; whether `FailLoading` itself ends the process still needs a look. The catch comment should say "before the run", since later failures never reach it.

The UiModule header comment needs updating too. A test should pin that `RunProgressStep` returns `kExitNormal` both when the runner throws and when it succeeds.